The window's size and position are often not remembered between runs. When the program ends through Quit, a signal or the close button, the window is closed first, so by the time shutdown tries to save its geometry it is usually already hidden and nothing is saved. A damaged saved geometry, for instance one cut short or with a size below zero, can also bring the window back too small to use. On top of that, when the settings cannot be written the user is never told. The window should come back where the user left it, and always at a usable size. Settings failures should be visible to the user.

Today `Application::shutDown` saves the window geometry only if `window_->isVisible()`, and it does this after `keepSoundForNextRun()`. Every way the program ends closes the window first, so that check is mostly false when shutdown runs and the geometry is lost. I want the geometry saved the moment the window closes, while it still stands where the user left it. `MainWindow::closing` is the natural hook, and I'll connect it to `settings_->setWindowGeometry(window_->saveGeometry())`. I keep the visible-window save in shutdown for paths that skip the close event. I also move it ahead of keeping the sound, probably so that anything slow or failing while storing the sound cannot cost the user the window position.

`start()` currently accepts any geometry that `restoreGeometry` takes. A damaged entry can restore a window that is tiny. I could validate the saved bytes themselves, but checking the result is simpler and covers every kind of damage. If the restored width is below 320 or the height below 240, I fall back to 900 by 900. The restore may have set a maximized or full-screen state, and resizing would not undo that, so before resizing I clear the state to `Qt::WindowNoState`. `setFitsToPanel(false)` stays only on the good-restore path, as it is today.

For failures I register a handler with `settings_->onFailure`. The settings side has to support that and report its write errors through it, which I still need to check. The handler logs a warning and shows a notice below the content. A failure can arrive before `buildPanel` has made the content view. In that case I keep the message and show it once the panel is up, clearing it with `std::exchange` so it is shown only once. Only the latest unshown message survives. That seems acceptable for a one-line notice.

Tests should pin down several things. Closing the window saves its geometry even though the window is hidden when shutdown runs. A stored geometry that restores below the minimum, or that fails to restore, gives a 900 by 900 window in the normal state. A settings failure before the panel exists is shown once after `buildPanel`.